Games that draw their pointer through the Direct3D device's cursor calls see nothing today. SetCursorProperties accepts any bitmap and throws it away, and the device's ShowCursor always answers FALSE. A game that hides the Win32 arrow and relies on the device cursor is left with no visible pointer, unless it draws one into each frame, and a drawn pointer lags at low frame rates. The device's pointer picture should become the real system pointer over our windows while the device shows it. When the device hides it, ShowCursor's count should decide about the arrow again.

Right now the Win32 ShowCursor keeps an atomic count, s_cursorCount. When the count crosses zero and video is running, it calls SDL_ShowCursor directly. startInputTracking only hides the cursor if the count is already negative. Nothing here knows about any other pointer, so the count and the arrow are the only state. For the device to set an SDL colour cursor, this file has to learn that a second source of truth exists.

I'll keep a device pointer and a shown flag next to the count. One routine then works out the whole pointer state from all three. If the device pointer is set and shown, it is the active cursor and is forced visible, whatever the count says. Otherwise the default cursor is restored and the count decides. ShowCursor and the new setters go through that routine, guarded by videoStarted(), and startInputTracking calls it directly. I prefer this to letting the device call SDL_SetCursor and SDL_ShowCursor itself, because two callers toggling visibility independently would fight. For example, the device hiding its picture must not leave the arrow hidden when the count says it should be visible. Setting the cursor only when it differs avoids needless churn. The device keeps ownership of the SDL_Cursor, so its destructor must hide it and clear it here before freeing. A pointer-state query lets tests check visibility and whether the device picture is active.

The test should hide the arrow by driving the count negative. It then checks that a picture set but not shown changes nothing. Showing it should make the pointer visible with the device picture, and ShowCursor(TRUE) should report FALSE because nothing was shown before. Hiding it should make the pointer invisible again, and restoring the count should bring the arrow back. Drivers without colour cursors refuse, so the test skips there.